The citation parser copies its output far more than it needs to. Every call builds fresh strings for the text it emits, even when that text is just one unbroken stretch of the input. With several citations, the pieces are copied again to join them. Resuming an open citation also falls back to a full parse whenever a streamed chunk holds some cited text followed by the start of a close tag, which is the usual way a citation ends across chunks. Streaming grounded answers should cost less per chunk, and the output should stay exactly the same.

Today every step of `parse_citations` produces owned strings. `citation_step` returns a `CitationResult` whose `text` is a `std::string`, built through `output_step` or `emit_plain_text_citation_output`. A completed citation goes into a `CompletedCitation` with its own `emitted` string. The loop in `parse_citations` then appends each `done.emitted` and the final `step.text` into yet another string. Most of the time the emitted text is a single contiguous run of the input, such as everything before the open tag or the streamed cited text, so all of this copying is wasted.

I want the result to hold its text as a view into the parsed text while the pieces line up end to end, and to copy only when they stop lining up. The header gets a small `CitationText` with `append`: a first part, or a part that starts where the current view ends, just extends the view, and any other non-empty part switches to an owned string. That copy happens in the out-of-line `join`. Empty parts never force a copy. With that in place, `citation_step` can append straight into the caller's `CitationResult` and report only whether it completed a citation and how many bytes it consumed, which is the new `Step`. The loop becomes a simple accumulation, and the special case for "no citations yet, return the step as is" disappears. I considered keeping the owned strings and just reserving capacity, but that still copies every byte once. Returning a view in every case would not work either, because text from before and after a close tag does not join up.

The view makes callers responsible for using the result while the parsed buffer is unchanged. `emit_parsed` has to take the result by reference and read `emitted.view()`. In `continue_open_citation`, it has to run before `handed_over` moves the held text on. I also want a `text()` helper that copies, for tests and any caller that keeps the result around.

`resume_streaming` currently gives up whenever the fresh bytes hold a '<' that is not at their very start. So the common chunk "more cited text</co" triggers a full reparse. Instead, I stream the fresh bytes up to the first '<'. From there on they must be a prefix of `CITATION_CLOSE_TAG`, or all of it, with no '>' after it; in that case they wait. `pending_citation` becomes `n + t`, not the full length. `close_tag.to` only grows, so I use `std::max` to avoid shrinking what an earlier call proved. The explicit comparison against the open tag's text is redundant, because `open_tag_at` equals `origin` only when a whole open tag was found at the first byte, so I drop it.

Routing the before-text and the compact HTML-like case through `emit_plain` means they go through `account_plain_text` instead of adding to `citation_char_offset` directly. I still need to check that this accounting does nothing beyond advancing that offset, or that doing more there is correct. Separately, I switch the '<' and '>' searches to `text::find_byte`, which loops over short streamed pieces and uses memchr on longer ones. I also reserve the source vectors in `read_plain_sources`.

Tests should cover the following:
- A resumed citation whose chunk is cited text followed by a partial close tag streams exactly the text before the '<'.
- The same chunk with a '>' after the tag falls back to the full parse and gives identical output.
- Several citations in one text still emit the concatenated text with correct indices.
- A single citation with no held text reaches the sink with the same text and record.
- `find_byte` agrees with `find` on both sides of its length switch.